The command-line tool's help still describes the repository as a SQLite file only. It says "a SQLite file, or sqlite:FILE" for --repository on generate, plan and call. It says init-repository creates an empty SQLite repository from a FILE. Repositories can now also live on a database server, reached by an ODBC string or an ADO string for the SQL Server providers. init-repository can also set up the schema in an empty PostgreSQL database. The help and the exit-status footer should say so, so that users learn from --help which forms they may pass and what a failed init leaves behind.

Today AddProfileOptions and the call subcommand each carry their own copy of the same --repository text, "Repository: a SQLite file, or sqlite:FILE". The init-repository subcommand names its positional "file" and describes it only as a new repository file followed by SQL scripts. Since the repository layer now accepts server connections, this text undersells what works. I will add a single constant, kRepositoryHelp, and use it in both places. That stops the two copies from drifting apart again. The constant names the SQLite file (or sqlite:FILE), odbc:ODBC-STRING, and an ADO string of the SQL Server providers, with a short example of Provider, Data Source and Initial Catalog. That is enough for a reader to recognise the form without needing a manual.

For init-repository, I will widen the subcommand's description to cover a SQLite file or the schema in an empty PostgreSQL database. I will rename the positional from "file" to "repository", since the first value is no longer always a path. Its help says the scripts are written in SQLite's dialect, and that char(13, 10) and the text columns are rewritten for PostgreSQL. Users keep one set of scripts, so they should know the rewrite is automatic. The footer's "no file is left" needs to add that nothing is kept in the database on failure. This is a statement about the server path that I should confirm the init code honours, probably by doing the work in a transaction it rolls back. The positional name shows up in CLI11's usage line, and the command's own Usage message should match, now saying "needs a repository" rather than "needs a FILE".

The success line echoes the first positional. For a connection string that could put a password on the terminal, so the printing side needs to strip it before showing it. That lives in the command code, not here. A test should check that --help for generate, call and init-repository lists the odbc: form. It should also check that a missing repository still gives a usage error with exit status 2.